The commitment and cancellation writers handle a record's classification (program, organ, unit, function, sub-function, nature, project/activity number, element and sub-element) as a loose, position-ordered list of strings. That same classification is also rebuilt separately in the payment code. Each place has to keep the nine pieces in the same order and repeat the same write and check logic, so a slip in one place would put a code in the wrong column without anyone noticing. I want these records to read, write and check their classification through one shared definition. The cards written must stay exactly as they are now.

Today `Key` holds nine flat strings plus the commitment number. `classificationValues()` turns them into a `QStringList`, and `CommitmentQueries::putClassification` walks that list by index against a `kPieces` table of field and DESDIS-column pairs. Index 1, the organ, is written as a number only when `organNumber` is true. The commitment writer always passes false. `checkClassification` is a template over `Record` and `RecordCheck` that tests each piece for blanks and flags a sub-element of "00" under DESDOBRO. The payment code has its own `Classification` struct, which repeats the nine fields and adds organ-substitution helpers. The meaning of every value depends on its position in a list, and that position is known in several separate places.

My plan is to give `Key` a `codes` member that groups the seven action pieces separately from `elemento` and `subelemento`, and to move writing and checking onto that value: `key.codes.put(r)` and a check method. The writers then no longer pass a list and a boolean. I could keep the free functions and just pass a struct, but the index-based special case would survive. Putting the behaviour on the type removes `kPieces`, the index switch and the template instantiations. `classificationValues()` stays as a convenience and is built from `codes`. The payment `Classification` and its `RecordCheck` helpers go as well, along with the includes that only they needed. `periodFilter` and `periodParams` in that file also come out. I still need to confirm that nothing else calls any of them.

The delicate part is `checkKey`. Callers pass a sub-element that can differ from the stored one: the DESDIS source record 11 here passes it trimmed. I will copy `k.codes`, replace `subelemento` with the passed value, and check the copy. Before, the blank test used the stored value and only the "00" test used the passed one. After this, both use the passed value. That is equivalent only if the blank check treats whitespace as blank. I believe it does, but I should look before relying on it. The commitment number handed to `checkKey` stays cut to the NROEMPENHO width for records 10 and 11. For record 12 it is passed whole, as it is now. The cancellation writer needs the same substitutions.

Tests should confirm that records 10, 11 and 12 for both commitments and cancellations come out byte-identical to the current output. The organ should still be written as a code, not a number. Each blank piece should still be reported against its DESDIS column, and an "00" sub-element, including a space-padded one on record 11, should still raise the DESDOBRO error.